When someone types a character that code page 437 cannot hold, such as the euro sign, the key is silently dropped. An edit field should refuse it audibly, with the same error tune it plays for other keys it has no use for. Characters that code page 437 does hold, such as é, must still be entered.

Today PcKeyOfCharacter turns a character that UnicodeToCp437 cannot map into 0, the same as NUL. The decoder and the terminal then drop that key, so the prompt never learns that anything was typed. The user just sees nothing happen. I'll report such characters as their own extended key code instead, one no real PC key produces. Every prompt already refuses unknown keys with the error tune, so the edit field needs no special handling for it. I still keep 0 for the characters nobody types: NUL and the C1 controls below U+00A0. That means the C1 check has to come before the code page lookup.

In the edit field test I want a case where é goes in as 130, the field shows it, and the refused key leaves the cursor and text alone. The decoding, tty input and terminal tests probably need their expectations changed so the euro sign arrives as that key instead of disappearing.